The lookup that finds a branch's own record can return the wrong record. When no record has the exact name, it takes the first one that matches ignoring letter case, so a branch "ФОТО" gets "Фото"'s record. For a name the tree file cut at 255 code units, it takes the first record that starts with the cut, even when several do. Commands that change or delete the branch's record can then act on another branch's data. A branch should own a record only if the name matches exactly, or, for a cut name, only if exactly one record starts with it. Otherwise it owns none.

Today `LocateOwn` on the record query tries the exact name first. If that fails, it falls back to the first record whose name is equal ignoring case. For a value of exactly 255 code units it instead lands on the first record in name order that begins with it. `CurrentIsOwnOf` tells whether the current record belongs to a name under the same rules. The test in this file pins that behaviour: "ФОТО" resolves to "Фото", "A_B" resolves to "A_b", and the cut name resolves to the whole 300-character one. The display lookup, which does accept a prefix, is a separate path and stays as it is.

The case fallback made sense only while two branches could not differ by case alone. The branch commands are now meant to keep names unique but case-sensitive, so "Фото" and "фото" can both exist as branches. The branch-click test is being changed to show that clicking "Фото" with no record of its own leaves the panes empty instead of showing "фото"'s record. With case-distinct siblings, a case-insensitive fallback reaches straight into a sibling's record, and a write or delete through it would damage that sibling. So the rule becomes exact name or nothing.

The 255-unit cut has the same flaw. "First that begins with it" picks arbitrarily when two long names share their first 255 units, and it also matches names that differ only by case. I keep the cut rule, because the tree file really does truncate and the record keeps the whole name. I narrow it in four ways. The prefix comparison is case-sensitive. An exact record of 255 units wins outright even beside a longer one. If two or more records begin with the cut, none is the branch's own. A 254-unit value is not a cut and gets no prefix treatment at all. I could refuse prefixes entirely, but then every branch with a long name would lose its record, which is worse than handling the ambiguous case conservatively.

Edge cases the test must cover: a single longer name alongside an unrelated one, the exact cut name beside a longer one, two longer names, a longer name only in the other case, and a case twin beside the one real match. Each of these sits in the table I am adding. "A_b" must still find itself and "A_B" must find nothing. The empty name still finds the empty record.

Each case should check three things together. `LocateOwn` returns whether an owner exists. The current record is the owner when one exists, and otherwise is left where it was before the call. `CurrentIsOwnOf` agrees with `LocateOwn` for the same asked name. Leaving the cursor unmoved on failure matters because callers probably read the current record after a failed lookup, and a silent move would point them at someone else's data. Each case gets its own `TempBase`, seeded from a list of names, so the cases do not leak into one another.

Beyond this file, the `LocateOwn` and `CurrentIsOwnOf` implementations need the new rule. The branch-click and editing code that relied on the fallback still needs a look, since a renamed or added branch now depends on the exact-name uniqueness check to keep one record per branch.